`pass_over` clamps `known` up to `t` on every call, even though callers should already keep `known` at or past `t`. That clamp is a per-call fixup in a hot noinline scanning routine. The contract should be stated, with the redundant adjustment gone.

Right now `pass_over` starts by raising `known` to `t` if it lags behind, on the grounds that every byte before `t` has been looked at. The loop then computes `ahead` as the unsigned difference `known - t`. If `known` were ever behind `t`, that subtraction would wrap to a huge value. `ahead < span` would then be false, and the loop would trust bytes it never checked against the terminator. So the clamp is what currently protects that arithmetic.

I'd rather make "known is never behind t" a precondition, write it into the comment above the function, and drop the clamp. That puts the duty on the callers. Each call site probably needs a look to confirm it sets `known` to at least `t` before calling, especially the first call and any place `t` jumps forward. A test should run scans where `t` advances past `known` between calls and check that matches are still found and nothing is read past the terminator.